The start-up benchmark always launches lumenforge-tray with exactly ten stored workspaces. The count is hard-wired, so nobody can see how start-up time or peak memory scale with a larger or smaller credentials file without editing and rebuilding the tool. I want the number of stored workspaces to be an optional extra command-line argument after the round count, with ten kept as the default so existing runs behave as before. The summary line should report the count that was actually used, so results from different settings are not confused.

Right now `measure` takes a `bool withCredentials`. When it is true, the function writes the output of `tenWorkspaces()` into `.config/lumenforge/credentials.yaml` under the fresh HOME. That helper loops `i` from 1 to 10 and emits one host entry per iteration, each with identity, password and robots. `main` reads TRAY, MINIMAL and an optional ROUNDS, which defaults to 10. It calls `measure` with `false` for the minimal window and `true` for the tray, once as a warm-up and then once per round. The report line has "10 ws" written into it as a literal.

The ten is therefore fixed in three places: the loop bound, the boolean, and the printed label. To make it configurable I turn the generator into `storedWorkspaces(int count)` with `count` as the loop bound. I also change the last parameter of `measure` to an `int workspaces`. The file is written only when `workspaces > 0`, so the minimal program, which gets 0, still starts with no credentials file, the same as when it got `false`. I could have kept the bool and added a separate count argument. But then there would be two parameters meaning almost the same thing, and an impossible pairing like false with a count of 10 could be passed. A single int covers both cases.

On the command line, the new value is `args.at(4)` when present and 10 otherwise, parsed the same way as rounds. That keeps the default run identical to today. The usage comment in the header picks up a fourth optional WORKSPACES argument and notes the default of ten. The existing argument check, which returns 2 for too few arguments, only has to handle the required pair, so it stays as it is. The warm-up calls and the per-round calls for the tray all pass `stored`, so the warm-up primes the same workload that is measured.

Edge cases. `toInt()` returns 0 for non-numeric input. In that case the tray runs with no credentials file at all. That is probably acceptable, and it is even useful as a "zero workspaces" baseline, but it is silent. A negative number also ends up as no file because of the `> 0` check. Very large counts just make a larger YAML document. The file write itself is unchecked, as it was before, and the `.config/lumenforge` directory probably already gets created earlier in `measure`; that should be confirmed. The host naming `ws<i>.lumenforge.io` keeps entries unique for any count.

In the output I replace the literal with `%2d` so the column stays aligned for one- and two-digit counts. Three-digit counts will push that row one character wider, which only affects cosmetics. The ratio line and the targets stay the same. `bench/startup/run.sh` probably passes arguments through to the binary. It needs a look to see whether it should forward an extra argument or document it, but default behaviour does not depend on it.

To verify, I run with three arguments and confirm the output still says 10 ws and that the timings are comparable. Then I run with counts such as 1 and 50 and check that the label matches. Ideally I also inspect a generated credentials file to confirm it has exactly that many host entries. Passing 0 should still show the tray window being mapped, rather than failing with "a window was not mapped".